A large log opened for windowed reading has its database file size measured twice. The cursor measures it once to decide whether to read in windows, and the windowed reader measures it again to size its first window. The reader should be handed the size the cursor already has, so it stops looking it up itself and no longer depends on the store-settings code.

Right now ContactCursor::choose_reading calls log_file_bytes(db_) to compare the file size against reading_.windowed_from_bytes. Then WindowedRows::fill_windows calls log_file_bytes(db_) a second time, divides by the number of rows in order_, and clamps the result to between 1 and 1<<30 bytes per row to get the first window's row count. That second call is the only reason this file includes log/store_settings.h. It is also a second query, and its answer could differ from the one the cursor based its decision on. I'll have the cursor keep its measurement in a local variable and pass it into the WindowedRows constructor, which stores it as file_bytes_. I also need to drop the include and update the header's constructor declaration and comment.

I'm keeping the bytes-per-row clamp exactly as it is. A file_bytes of zero or less still comes out as 1 byte per row, and order_.size() of zero still divides by 1. A test should build a WindowedRows with a given file size and check that the first window's row count follows from that value, and not from whatever the database reports. It should also cover the degenerate sizes.